The command-line import and export should also work with calendar files (.ics), so to-dos can move between this app and other calendar apps. When a calendar file is imported, a to-do that another to-do points to as its parent should become a step of that parent, not a separate thing. Events are not to-dos; each should be skipped and reported by its line number. What another app wrote that we don't use, such as a priority or an alarm, should come back out on export, together with the original ids. Exporting to a name ending in .md must still give plain Markdown.

Today the command-line import and export in this test file are only exercised with Markdown, and the nearby tests compare what `--list today` prints after an import. The calendar reading and writing now lives in an ical module (`readCalendar`, `CalendarThing` with its `kept` text) and in model functions `exportCalendar`, `importCalendar` and `describeImport`, which other tests cover at the model level. What is still unpinned is the end-to-end path: running the program with `--import some.ics` and `--export some.ics`, and checking that the file name decides the format.

The scenario I want is a file another calendar app could plausibly produce. It has CRLF line endings and a foreign PRODID. It holds one VTODO with PRIORITY and a VALARM, a second VTODO whose RELATED-TO names the first with no RELTYPE (the default is parent), and a VEVENT. That one file exercises three rules at once. A related to-do folds into its parent as a step. Unknown properties and subcomponents are kept verbatim. Components that aren't to-dos are refused with a reason rather than silently dropped.

The import summary is the user-facing contract, so I pin the exact text: "Imported 1 thing. 1 line couldn't be read: line 21 (an event, not a to-do)." Counting lines in the file, 21 is the BEGIN:VEVENT, so the reported line is where the component starts. The count is 1, not 2, because the subtask is a step and not a thing. I check `--list today` shows only "- [ ] Renew the passport", which confirms the step isn't listed as a top-level thing.

For the .ics export I don't compare whole files, because DTSTAMP and anything else written fresh would make that brittle. I check for specific lines instead. Both UIDs t-1 and t-2 must survive, so the step keeps its own id. The parent link comes back as RELATED-TO;RELTYPE=PARENT:t-1, written explicitly even though the input left RELTYPE out. PRIORITY:1, BEGIN:VALARM and TRIGGER:-PT15M show that the kept text round-trips. The event's summary "party" must not appear anywhere. Then I export again, to a .md name, and check that the result is Markdown. It must have the parent as "- [ ] Renew the passport" and the step "- [ ] Photo booth" as a checkbox line, with no "BEGIN:" anywhere. That guards against the extension check treating every export as calendar output.

Other pieces go with this. The instance test needs a matching case for importing an .ics into the running app as one undo step. The model test needs the demo's full round trip, and the ical unit tests need to check escaping and libical's view of the output. In this file I keep to the CLI behaviour. I use ASSERT on exit codes and file opens so a failure stops before misleading follow-on checks. Each missing line gets reported alongside the full exported text.